The median-select header still uses the old `qxmed` namespace and an include guard in the old path-style form. That puts it out of line with the rest of the filter code. It should live under `qx::filter` and follow the standard guard convention, so that callers refer to the quick-select helpers consistently.

Right now the header wraps its `quickSelect` overloads (for `uint32_t`, `float`, `double` and the others) and the `quickSelectT` template in `namespace qxmed`. Its include guard is `QX_ALG_FILTER_MEDIAN_SELECT_H`. The filter family is probably meant to share a single `qx::filter` namespace, and the guard style elsewhere is probably the short name with a trailing underscore, `QX_MEDIAN_SELECT_H_`. I'm making this a pure rename: the guard, the opening namespace and the closing comment change, and the selection logic stays exactly as it is. I'm choosing a direct move over keeping a `qxmed` alias, because an alias would leave two spellings in use.

Every caller that writes `qxmed::quickSelect`, or uses `using namespace qxmed`, still needs a look and an update to `qx::filter`. The nested namespace form needs C++17, so the build flags should be checked too. I also need to make sure the new guard doesn't collide with a guard in some other header. For testing, it's enough that the median code compiles and its existing selection results stay the same after the rename.